Cursor mode handling compares the configured mode name against string literals in more than one place: the motion timer tests for "Motion", "IR" and "Nunchuk Analog", and the settings loader tests for "Nunchuk Motion" and "Nunchuk Analog". A typo or a renamed mode silently breaks cursor movement or Nunchuk detection, and nothing catches it. The mode should be interpreted in one place, so that the pointer code and the settings code always agree on what each mode means.

Right now TPointerControl::MotionTimerTimer binds a reference to setting_.CursorMode and compares it to "Motion", "IR" and "Nunchuk Analog". LeConfiguracao derives UseNunchuk by comparing the same string to "Nunchuk Motion" and "Nunchuk Analog". The meaning of each mode is spread across files as bare literals. I want a small cursor_mode header that holds a TCursorMode enum, a CursorModeOf function that maps the stored string to it, and a UsesNunchuk predicate. The timer then switches on enum values, and the settings code calls UsesNunchuk. I am keeping the string in the settings struct and converting it where it is used. Changing the field's type would ripple into INI reading and writing and into anything else that reads CursorMode, and those places still need a look before I touch them.

The branch logic has to stay exactly as it is. Motion mode, or IR mode with both dots lost and UseMotionWhenLostIR set, applies the tilt step. IR mode otherwise glides toward the IR target. The Nunchuk Analog check stays a separate if that also requires ExtensionConnected. CursorModeOf needs a sensible result for an unknown or empty string, probably a value that matches none of these branches, so that it still does nothing as it does today. Tests should cover the exact spellings, including the spaces in "Nunchuk Motion" and "Nunchuk Analog", the unknown-string fallback, and UsesNunchuk being true only for the two Nunchuk modes.